Every mix kernel set (scalar, SSE2, AVX2) repeats the same branch on `st->store` to pick the writing or the adding loop. The choice should live in one shared place, so the sets stay consistent and new kernels do not copy it again.

Today each kernel file's `mix_steady` and, where present, `mix_ramp` holds its own if/else on `st->store`. It calls `steady<true>` or `ramp<true>` to write, and the `<false>` instantiation to add. The SSE2 and AVX2 wrappers also carry their target attributes, although they only branch and call. I want one inline helper in the shared header, beside `interpolate`. It takes the stretch, the output, the frame count and the two loops as plain function pointers, and calls the one the `store` flag selects. A macro would also work, but a typed pointer keeps the signature checked.

Because the wrapper now only forwards through a pointer, it no longer needs the SSE2 or AVX2 attribute. The templated loops keep theirs, so the vector code still builds for the right target. The wrappers are still presumably what the kernel tables hold, but that needs a look. Tests should run each usable kernel set with `store` true, which must overwrite `out`, and false, which must add to it. They should use frame counts that are not multiples of 4 or 8 so the tail paths are covered too.